The channel editor has no way to bring a satellite's transponders in from a scan table or satellites.xml, or to write them back out. It also cannot compare the open channel image with another one. Users need both so they can refresh transponder lists from standard sources and check how two images differ.

Today the channel list's extra menu ends at Export CSV, and the transponder menu has only its fixed entries. runCommand dispatches those commands and nothing more. The only place that redraws all lists after a change to an arbitrary table is the tail of undoOrRedo, which keeps the same satellite and transponder choice. An import can touch any transponder table, so after it I need that same redraw. I'll move it into showEverythingAgain instead of copying it. undoOrRedo then calls it and only adds its own status text.

I'll add kCmdCompareWith beside the channel extras. The transponder commands go in their own range, 33101 and 33102, so they sit after the transponder menu's own entries. Import records a whole table as one undo step through the command layer. It skips the terrestrial row and the case where no satellite is chosen. The compare dialog is kept in a compare_ pointer, and selectChannelAt jumps to a channel position with every satellite listed. Tests should check that a single undo reverts an entire import, and that the lists and current selection survive the redraw.